The companion's UDP path cannot handle datagrams larger than the device MTU. An application that sends a large UDP datagram has it fragmented by the kernel, and those fragments are rejected as not whole packets. Large relay answers are dropped because they cannot be written to the device in one piece. Large datagrams should pass in both directions, so that DNS over UDP with big answers, and similar traffic, keeps working.

Today parse_ip4 accepts only a whole, unfragmented IPv4 packet. It checks the header's lengths, then rejects anything with MF set or a nonzero offset before it verifies the checksum, so an outgoing fragment from the app is simply lost. On the return side, each flow reads into a buffer of mtu plus a small reply room. A larger answer is treated as too big and dropped. I want to split the header check into a shared internal parse_ip4_header, then keep parse_ip4 for whole packets and give fragments their own parse with id, byte offset and MF. That keeps every existing caller blind to fragments, and a fragment can never pass as a whole packet. For the answers I need a fragmenter. It cuts a packet with a plain 20-byte header into parts of at most mtu bytes, every part but the last a multiple of 8. Each part gets a fresh total length, identification, offset, MF and checksum.

The fragmenter refuses, writing nothing, a packet with IP options or an mtu below header plus 8. The relay needs a reassembly step and one answer buffer sized for the largest datagram, shared rather than per flow. Over an IPv4 relay, datagrams too big for the relay's envelope are dropped. The fuzz test should cut at a derived MTU, check each part's size and that it parses only as a fragment, then reassemble and compare.